The factory banks F1..F4 are rebuilt from the built-in set every time the plug-in starts. Anything the user did to them is lost: edits, category changes, or banks received from the synth so that they match it. Those banks should survive a restart. Whether they are known to match the synth should survive too. Users also want to set a program's category and to write a sound into a user bank slot on the synth.

Today buildBanks fills banks 4..7 from the built-in factory images on every start. saveBankData writes only U1..U4, so synthBankChanged persists a change only when the bank is below numUserBanks, and a change to F1..F4 is dropped at the next start. I plan to add a separate file for F1..F4 rather than grow the existing bank data image, because that image is built from exactly four user banks. The new file also carries a flag saying whether the banks came from the synth. buildBanks should load this file over the built-in set when it exists and restore factoryBanksMatchSynth from it. synthBankChanged saves that file for non-user banks. A new factoryBanksReplaced path, probably used by the receive-all-factory-banks mode that BankTransfer gains, sets the flag, saves and posts bankContentsChanged.

setProgramCategory has to reject an out-of-range bank, program or category number and then go through synthBankChanged, so the save happens for both kinds of bank. writeProgram refuses anything outside the user banks. It sends a program dump without a program change, and it carries only the name and category into the edit buffer. A test should pin down several things: F banks survive a reload, and the match flag round-trips. A category set on an F bank is persisted. writeProgram on bank 4 does nothing.